When a screen's captions are replaced with another language's texts, the Alt+letter keys chosen earlier are left as they were. A key can then point at a letter the new caption no longer has, or two controls can end up sharing one key. Each button, check box and option button should get a key of its own, taken from its new caption, whenever the language changes. The visible caption must stay exactly as set, including literal ampersands. Keyboard users depend on these keys working in every language.

Today AssignMnemonics picks a distinct Alt+letter for every push button, check box and radio button from the caption the control shows, and the header says it runs once the texts are set, with a second run needed after they change. Nothing triggers that second run. When the application switches language and new texts are written onto the controls, each screen keeps the keys it chose from the old captions. Those keys may name letters the new text lacks, or collide.

The screen already receives a QEvent::LanguageChange, so I want AssignMnemonics itself to hook it rather than asking every screen to remember to call it again. The first call installs a small event filter object, parented to the screen. A dynamic property on the screen records that this is done, so later calls don't stack more filters. The filter should not reassign keys inside the event itself. The retranslation that sets the new texts probably runs off the same event, and the filter sees it before the screen's own handler does. So I queue the call with Qt::QueuedConnection, and it runs after the new captions are in place. I also need to update the header comment to say keys follow the language.

The test goes on the DistMem screen. It sets German captions on StartTraining, Command2, OptionHebb and OptionDelta, one of them with a literal "&&" and a non-ASCII "Ü". It then sends LanguageChange and lets queued events settle. It checks that every relevant button has exactly one mnemonic and that no two share one. It checks that the visible caption equals the text as set, with the "&&" shown as "&", and that the chosen key is a letter of that caption. It also checks that no message boxes appeared.